A plate such as 9-110-BEN is read as "9IIOBEN" and stays that way: any group made up only of O, I, 0 and 1 is left alone. Such groups should be read as digits, since groups of only O and I hardly occur on plates.

MatchLookAlikesToGroups gets the make-up of each look-alike's group from MakeUpOfGroup. It skips the look-alike when the group holds other characters, and also when nDigits>0 equals nLetters>0. That second test skips mixed groups, but it also skips groups that hold nothing besides look-alikes. So "110" never becomes digits. I only want to skip when there are others or when both digits and letters are present. Then a look-alikes-only group falls through to DigitPositions, and letters win only when nLetters>0.

A lone look-alike is the edge case. The existing "O1234" test expects a one-character group to stay "O", so I still skip look-alikes-only groups of fewer than two members. I count them with std::count over groups for groups[i], and <algorithm> probably needs including. The header comment must describe the new rule. The "LookAlikesAloneAreLeftAlone" case with "O1I0" as one group now becomes "0110". I replace it with a 9IIOBEN → 9110BEN case, which checks that the II and O in the look-alikes-only group are read as digits.